During playback, finding which stop covers the current time is unreliable when the time lands exactly on a stop's start or end. Raw floating-point date values can differ by tiny fractions, so a stop boundary may be matched or missed inconsistently. Boundary matching should be consistent at millisecond precision.

PlaybackClock::findStopAt walks the stops vector and returns the index of the first stop whose half-open interval [BeginTime, EndTime) contains t. It returns -1 when none does. The comparison uses the raw doubles directly. These are probably day-based date values, so a millisecond is a very small fraction. Two values meant to be the same instant can differ in the last bits, and then t equal to a BeginTime can fall just outside the stop, or t equal to an EndTime can still count as inside it. I will convert t once to milliseconds with datetime::milliseconds, convert each stop's bounds the same way, and compare the integers. That means including DateTimeValue.h.

Widening the comparison by an epsilon would blur the half-open semantics and still depend on scale. Integer milliseconds keep begin inclusive and end exclusive exactly. I need to check how datetime::milliseconds rounds, because truncation versus rounding decides which side a value near a boundary lands on. A test should cover three cases: t exactly at BeginTime matches that stop, t exactly at EndTime does not match, and back-to-back stops hand over cleanly at their shared boundary.